The journal can only be read in full: asking for entries returns every row the filter selects, oldest or newest first. A caller that wants just the latest few rows, such as a web counter showing recent prints, has to fetch everything. It should be able to cap the number of rows returned.

Right now `entries(filter, newestFirst)` builds its statement through `selectQuery`, which appends the filter's WHERE clause and an ORDER BY on printed_at and seq. Nothing bounds the result, so a caller that only needs the top of a long journal reads every matching row and throws most of them away. Trimming in C++ after the fetch would still pull the whole table across. I'd rather let the database stop early by giving both `entries` and `selectQuery` an optional `int limit` that defaults to 0. When it is positive, a LIMIT clause goes after the ORDER BY. This keeps every existing caller, including the paging model that uses `selectQuery`, unchanged.

The value is an int that I format myself, not user text, so putting it straight into the statement is fine. Zero or a negative number means no limit. The tests should check that, with newestFirst set and a limit of N, the result is exactly the N newest matching rows in order. They should also check that 0 still returns every row.